Redeploying the same artifact to an IOS XE router, or deploying a pasted running configuration, should succeed. IOS answers lines that are already in place with messages such as "% Duplicate sequence number", "% similar static entry ... already exists", "Entry already running and cannot be modified" and "Device mode already VTP TRANSPARENT.". These answers must not count as refusals that fail the deploy. At most they should show up as notes.

The kForms table lists only the forms IOS prints for a line it did not take. Its comment already keeps out words that healthy routers also print, such as "not found", "Informational:", "% Warning" and the VRF interface notice. My concern is that an idempotent re-apply or a pasted running config must not trip any form there. The four "already in place" answers say the router holds what the line asked for, so they should stay out of the refusal set just like those notices. I'll put this in the comment above kForms, so nobody later adds a "duplicate" or "already exists" form to the table. I also need to confirm that no existing entry, like the one starting with "invalid ", matches these texts.

For tests, I'll add the four strings to IOSAnswer.RealAnswers as non-refusals. The driver table should show the duplicate-sequence and static-NAT lines as noted, not failed. I'll also add an end-to-end deploy of a pasted IOS XE 17 running configuration. It should deploy successfully, with every line typed and nothing restored.